Several test files each carry their own copy of the same small deterministic random generator used to make test vectors. The copies can drift apart, and any fix must be repeated in each. One shared generator should produce identical data in every test and on every machine.

This test file defines its own Rng: a 64-bit LCG whose Next() returns the state shifted right by 11. Its Vector() fills kDim floats, each mapped from Next() % 2000001 into [-1, 1]. Another test file has the same class, except its Vector takes a dimension and it has a Uniform() helper. The fix is to put one LcgRng in the shared test helper namespace, pallix::test, and have both files use it. The shared header then needs <cstdint> for uint64_t.

The other file can just alias Rng to test::LcgRng. Here, callers call Vector() with no argument, so I keep a thin Rng subclass that inherits the constructor and passes kDim through. That leaves every call site alone. The multiplier, increment, shift and mapping must match exactly, so seeded data stays the same. Existing tests that depend on specific vectors should pass unchanged and will catch any mismatch.